Every loop that reads XML tokens under a stop check repeats the same three steps: ask whether reading was stopped, break, then read the next token. The copying and keeping loops should get their next token in one step that already respects a stop, with behaviour unchanged.

Right now copyTokens and RecordText::keep each call look.stopped(reader) and break if it returns true, and only otherwise call reader.readNext(). Both loops then also break on an Invalid token. So a stop and an invalid token already end these loops the same way. I can fold the stop check into one call on StopLook that returns Invalid once stopped and the next token otherwise. Each loop then keeps a single Invalid test, and the loop's meaning stays the same. I prefer this to a helper that only returns a bool, because the loops need the token anyway. nextStartElement and skipElement in the other file use the same pattern and get the same treatment.

One edge case matters. When stopped, the reader stands on the error that stopReading() put it on. The loop must not read past that error, and it doesn't, because the call returns Invalid without calling readNext. Declaring a member that returns QXmlStreamReader::TokenType needs the full QXmlStreamReader definition, so the header has to include it in place of the forward declaration. A test should pin down that a stopped reader ends copyTokens and keep at the same point and with the same output as before.